At start-up, the first window appears later than it should. Two things in the Qt host happen before it is drawn, and the window has no need to wait on either. Showing the tray icon can connect to the session bus and talk to the tray's host. Loading the built-in PNG icons lets the image reader probe every image format plugin. The first window should reach the screen without waiting on this work, and the tray icon and pictures should still appear as they do now.

Right now QtHost::SetTrayIcon calls tray->show() straight away. As noted above, that may connect to the session bus and talk to the tray host, all before the first window is on screen. ProgramIcon and the title-bar pictures build their images from ":/images/..." paths through QIcon::addFile and QPixmap. That leaves the reader to guess the format, which probably loads every image format plugin. For the icons I'll use one helper, StoredImage, which sets up a QImageReader fixed to "png" with auto-detection off. ProgramIcon then uses addPixmap, and each image keeps its own size.

For the tray, I'll add a small first_paint facility. FormWindow calls Done() when an exposed window paints or receives its Expose event. Then(context, task) runs the task after that event is over, and runs it soon rather than inline if the paint has already happened. A task whose context has gone is dropped. If nothing ever paints, the tasks still run after 3 s. SetTrayIcon shows the tray at once if Happened(), and otherwise queues the show against the tray. Tests should pin down that the tray is hidden before the paint and visible afterwards. They should also check task order, that dropped contexts don't run, the 3 s fallback, that a task queued after the paint is deferred, and that every stored picture loads at its size while a missing one comes back empty.